Today a click on any link in a memo asks for it to be opened, whatever its target: a local file, a program path or a network share. A received memo is a stranger's text. Only web, ftp and plain mail links should open on a click and show the pointing hand. Every link should show its target as a tooltip, and one that does not open should say why.

Today TMemoEdit remembers the anchor under a press in FPressedLink and FPressedAt. On release over the same link, without moving, it asks for that raw anchor to be opened. Nothing checks the scheme, so a file path or an smb address goes to the opener unchanged. The HTML export already has this rule in IsSafeLink: http, https, mailto and ftp only. I'll move that rule into a shared OpenableLink. It returns the address to open, or nothing. For mailto it keeps only the plain address and fields like the subject, so an attach field is dropped. The export and the editor then agree, and neither keeps its own copy of the rule.

In the editor, a private OpenableLinkAt(point) wraps anchorAt and OpenableLink. The release handler opens what it returns, not FPressedLink. mouseMoveEvent sets the viewport cursor: the pointing hand only over an openable link, the I-beam otherwise. I override it because QTextEdit's own hover handling probably points at every anchor; that still needs a check. viewportEvent catches QEvent::ToolTip. It shows the normalized address for an openable link, and for any other link the message that it is not opened because links in the text open only web pages and mail addresses. The test should check, for each kind of link, the cursor shape, the tooltip text, and the exact address the click hands to the opener, or that nothing is opened.